Running any command against a data root that can't be written to is refused at startup, even for commands that only read and even when no earlier save was cut off. Startup recovery should be a no-op when there is nothing to put back, so read-only roots can be read. When recovery is needed but fails, a read-only command should warn and go on, while writing commands are still refused.

Today `Action::recover` always builds a "recover" Action unless one is already active on the thread. That means taking the lock and, probably through `requireWritableJournal`, demanding a writable journal folder before anyone asks whether an interrupted save exists. Inside the lock, `recoverLocked` also keeps a process-wide set of resolved roots behind a mutex, so it can sweep interrupted-save leftovers the first time it sees each root. So a plain read of a read-only root throws a `RuntimeError`, and `main` turns that into `Refused`. My fix is to check `journal::interrupted(dataRoot)` before building the Action and return an empty `Outcome` when it is false. The unlocked check is only a filter. `recoverLocked` checks again under the lock before calling `journal::recover`, so a writer that finishes in between does no harm.

With that early return, the first-time sweep no longer has a natural home. Doing it would again need the lock and a writable folder on every start. So I drop `sweptRoots`, `sweptMutex` and the `QMutex`/`QSet` includes, and leave leftovers to `journal::recover`, which already sweeps them when it puts back a cut-off writer. In `main`, a recovery error becomes a warning rather than an exit. A command that writes is still refused when its own action takes the lock. Tests should cover three cases: a read-only root with no interrupted save recovers to an empty outcome without throwing; an interrupted save on a read-only root produces the warning while read commands still run; and a writable interrupted root is still restored.